Starting vurna from a desktop or a script is unreliable. A report under a folder whose name begins with "D", such as Documents or Downloads, is cut at "/D": the wrong file is looked for and a deletion is requested. A "/D" passed as its own argument, or given twice, must still work. Beyond that, a script cannot tell from the exit status whether the report was shown. `--help` and `--version` are missing. An unknown option is not reported. With a stale DISPLAY or WAYLAND_DISPLAY, vurna aborts inside the toolkit instead of printing one clear line and ending with status 2.

Today the command-line mode is driven by a single string. The test harness's `start_and_close` hands the joined argument text straight to `main_->start(text)`. The reading of that text treats the first capital "/D" as the end of the path. That is how "/home/Docs/JOB1.VRN" ends up as "/home" with the deletion flag set. A file under ~/Documents or ~/Downloads, which is where a desktop usually hands them over, is therefore never found, and the user gets the missing-file message for a file that is plainly there. The only good outcome is that nothing gets deleted.

The fix has two sides. The first is the reading of the text. A "/D" counts as the flag only at the very end, possibly repeated and possibly followed by blanks. If the whole text already names an existing file, it is opened as it stands and nothing is deleted. The second side is that the arguments need structure before they become text. Options come first: `--help`/`-h`, `--version`, `--autostart`, `--delete`, and `--` to end the options. Anything unknown is a usage error. The rest is joined into the argument text as before. I want this parsed into a `CommandLine` value that `start` receives. Parsing options inside `start` would be simpler, but `--help` and `--version` have to be answered before any display is touched, so the decision has to be made in `main` before the application object exists.

That same point covers the stale display. When DISPLAY=:999 is left over from ssh, tmux or CI, the toolkit probably gives up fatally while the application object is being built. That means no message box, no clean status, and an abnormal exit. The program has to find out beforehand whether a display is reachable. If not, it writes one line to standard error naming what it tried (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or "no display available") and ends with status 2. A report start that could not show anything also needs a status of its own, so a script can tell it apart from success. `main_` should expose that status as `exit_status()`.

The edge cases I want covered:
- a file under Documents, with and without "/D";
- "/D" as a separate argument, which the joining with blanks turns into "path /D";
- "/D/D";
- a blank inside the file name;
- `--delete` in front of a name with a blank, which deletes even without "/D";
- a missing file with "/D", which must give exactly one message, no window and the not-shown status;
- `--` before a name starting with a dash;
- `--delete` with nothing after it, which is a usage error.

Beyond this file, the command-line unit tests need new tables for the end-only "/D" and for the options. The socket tests have the second vurna ending with its own status instead of running on without the service. Those tests start vurna with a terminal on standard error, so it speaks there rather than showing a box.

Here the tests should pin down several things. One table turns real argument vectors, with "@" standing for the file's path, into `read_command_line` and `start_and_close`. For each case it checks the outcome, the exit status, whether the window showed its two items, the message count, and whether the file still exists. The missing-file test should also assert the not-shown status. Finally, a process-level test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and then set case by case. It checks a normal exit, the exact status, the expected text on stdout, and an empty stderr or exactly one line there.